The sales details window's "隐藏…" column-hiding menu items are plain checkable actions that are not remembered. The user's choices are lost on the next start. "全部显示" has its own rule for which columns it reveals. The main stock grid already remembers its hidden columns through the shared hiding setup. The sales details window should do the same: keep the user's choices across sessions, apply them when the program starts, and have "全部显示" follow the same shared behaviour.

Right now buildMenu in SalesDetailsWindow walks a hard-coded array of labels. A nullptr entry means a separator, and every label becomes a checkable QAction appended to a.hideColumns. Whatever those checks do is wired elsewhere, and nothing persists them that I can point to. showAllColumns loops over the grid model's columns and unhides every field except "a" and "z". That is a private rule that can drift from the main grid's behaviour. The startup wiring already builds a ColumnHiding for the main grid and calls applyStored on first show. So the obvious move is to reuse that class here instead of extending the ad-hoc list with its own settings code.

I plan to construct a ColumnHiding over *m_grid with a salesDetails entry in hideoptions, passing m_ctx.settings and m_ctx.messages. Its addTo(m_menu) adds the items, and a.hideColumns takes its actions() so existing users of that list keep working. I keep a separator before "全部显示", and showAllColumns just calls m_hiding->showAll(). The option set has to reproduce the old labels, including "隐藏全部客户信息" and "显示客户编号", along with their groups. Whether "a" and "z" stay out of show-all now depends on that option set, which still needs a look. The window needs a columnHiding() accessor, and startup should call its applyStored() next to the main grid's, before loadThisMonth. A test should check that a hidden sales-details column stays hidden after settings are reloaded and applyStored runs, and that "全部显示" reveals it.